The fuzz target that records a GIF and checks the sixel and half-block outputs still drives the drawing session by hand. It builds its own counting wrapper, hooks the modem clock to it, and calls the session directly. The program, the web module and the other fuzz target now draw through the viewer's single front door, so this target no longer tests the path real files take. It also depends on headers that have moved. It should draw the way the program does and still check that the GIF's length matches the bytes the reader took.

Today `recordGif` takes a `scenova::Session&` and builds the reading chain itself. It wraps the bytes in a `MemorySource`, passes them through a `DosTextFilter`, and wraps that in a `CountingSource`. It points a `ModemClock` at the counter with `clock.follow(&counted)`, then calls `session.drawFile(counted, gif)` and returns `counted.taken()`. The caller picks between `freshExtendedSession()` and `freshSession()` and reads the frame and framebuffer from the session. So the counting and the clock wiring live here rather than in the code the program runs. A GIF timed here could drift from a GIF timed by the real file step.

I want the target to use the `Renderer` that the other callers now use. It gets one from `fuzzing::freshRenderer(options.extended)`. The filtered text goes to `renderer.renderText(text, &gif, &clock)`, so the renderer does the counting and keeps the clock in step. The bytes taken come back as `renderer.bytesDrawn()`, cast to `int64_t` because the harness compares signed counts. It is probably unsigned. I keep the DOS text filter in the harness. The other fuzz target feeds raw bytes to `render`, but `renderText` with an explicit filter keeps this target's step the same as the program's `--gif` path. Passing the GIF output and clock as pointers lets the renderer own the count rather than each caller rebuilding it. The start palette and the final frame now come from the renderer, and `fileStarted` and `scriptDrawn` are still called around the draw as before. I keep `clock.follow(nullptr)` after drawing. Whether the renderer already detaches the clock needs a look; detaching here again does no harm.

Other things have to move with this. The includes change to `viewer/core/byte_source.h` and `viewer/core/dos_text_filter.h`, since those headers have moved. `fuzz_support` has to provide `freshRenderer` and drop the two session helpers once nothing uses them. The comment above `recordGif` still holds: this is the only place that knows the GIF output's interface.

The key property to pin down is that `taken` equals what the reader consumed. `checkGif` uses it to expect the GIF's duration: the modem time, then 3 s. If `bytesDrawn` counts differently from the old `CountingSource`, the check would fail on inputs that are fine. For example, it might count before the DOS filter, or stop early at an end-of-file byte. Running the corpus should show that no duration check breaks. The checks on colour numbers, sixel and half blocks should hold unchanged in both modes.